The repeater window offers no way to change playback speed, align breakpoints to pauses, split a lesson into sentences automatically, or import and export LRC/SRT subtitles. The learner window is gaining a speed control and subtitle export, and the repeater should match it. Speed should also respond to the "[", "]" and backslash keys, except while the user is typing in a text box.

Today the repeater header declares buildMainToolbar and the pane builders. It keeps no member for a speed selector, and nothing in it handles keys for speed. The toolbar is built from a button table, and that table now gets 对齐静音, 自动断句 and 字幕 entries. Two things cannot come from the table: a combo box, and a drop-down subtitle menu. So I add a separate buildSpeedAndSubtitleControls, called from buildMainToolbar, and an m_speedCombo member built by the shared newSpeedCombo helper, the same one the learner window uses. I forward-declare QComboBox and QKeyEvent so the header stays light.

For the keys, I add a speedKey(watched, key) helper that returns true when it takes the key. That lets the event filter fall through to normal typing whenever a text box that takes typing has the focus. This probably follows the learner's use of speedKeyOf. Tests should check three things: the combo drives the controller, the snap action matches snapToPauses after load, and the bracket keys are ignored while typing into an edit box.